The HTML sanitiser does not give the same result when it runs over its own output. When the input has a character reference for a control character, such as &#13;, &#1; or &#127;, the decoded character is written out raw. The page's parser then reads it differently: a carriage return becomes a line feed, and other raw controls are replaced. So the page parses something other than what was checked. Controls that came in as references should come out as references, in text and in attribute values, so that sanitising the output again gives the same output.

Today `append_escaped_text` and `append_escaped_attr` both call a template `append_escaped`. It takes a set of special bytes and a replacement lambda, and walks the text with `find_first_of`. Text escapes `&`, `<` and `>`. Attributes also escape `"`. Both sets include `\xC2` so that a C2 A0 pair can be written as `&nbsp;`. A C2 followed by any other byte, or at the very end, is passed over with `continue`. Every other byte is copied unchanged, and that includes control characters.

That is the cause. Gumbo replaces raw control characters, so any control in the parsed tree must have come from a character reference. We write it back out as a raw byte. When the page parses that byte it does not get the same character back. A carriage return turns into a line feed, and the other controls are probably replaced the way Gumbo replaces raw ones. So the serialised output is not a fixed point of the sanitiser, and what the page sees has not been checked.

I could keep the `find_first_of` design and just add the control bytes to both special strings. But that means writing out about thirty escape bytes twice and growing each lambda into a table lookup. The C2 special case would still sit inside a loop that was built for single-byte hits. Instead I'll write one byte loop with a switch and a `bool attribute` flag. Each case sets a reference string and a width: 1 for most, 2 for the nbsp pair. After the switch there is a single place that flushes the pending run and skips ahead. Runs without special bytes are still copied whole. A small `control_reference` table maps bytes 0 to 31, other than tab, line feed and form feed, to `&#N;`, and 0x7F maps to `&#127;`. A `needs_reference` predicate decides which bytes to convert. Both wrappers become one-line calls into it.

Edge cases. Tab, line feed and form feed survive re-parsing unchanged, so they stay raw. Their table entries are the characters themselves, but the predicate never selects them anyway. Carriage return must become `&#13;`, because otherwise it silently turns into a line feed. UTF-8 lead and continuation bytes are all 0x80 or above, so the control range never matches inside a multi-byte sequence. The only byte in that range with a case of its own is C2, and it only counts when the next byte is A0 and that byte is within bounds. A lone C2 at the end, or C2 followed by something else, is copied as before. NUL has an entry for completeness, although Gumbo probably never hands us one. The `"` case only fires when `attribute` is true, so quotes in text still come out literal. The existing "text is escaped again" case depends on that.

Anything else that serialises text or attribute values on its own path still needs a look, in case it bypasses these two helpers. The comment above the function should say why controls and CR are referenced, and why tab, LF and FF are not.

For tests, I'll add a sanitise case with `&#13;` and `&#1;` in a title attribute, and `&#13;`, `&#127;` and `&#9;` in text. The expected output keeps the references and writes the tab as a raw tab. The stronger check goes in the attack loop: for every known attack, sanitising the output a second time must return it unchanged, so that what the page parses is exactly what was checked.